The main window gives no feedback after the plan is saved or a jumper card is exported. The user has to guess whether the settings file was written or where the card went. The open channel plan window and the main form also don't stay in step. A plan changed from the main window doesn't show in an already open plan window, and choosing a channel in one doesn't show in the other or in the mode popup. I want a status line that reports the last thing done and its path. I also want the plan window, the main form and the popup to keep showing the same plan and the same selected channel.

Today SetPlan stores the plan and calls SaveChannelPlan, which writes only the channels changed since the last save. On Saved it copies FPlan into FSavedPlan. On Kept it returns quietly. On Failed it shows ShowSettingsSaveFailure. Nothing is ever told to the user on success. ExportJumperCardTo likewise returns true silently. The plan window is built once in ChannelPlan1Click with the current FPlan and a callback that goes straight to SetPlan. After that, a plan set from elsewhere (an edit command, for instance) never reaches that window, and there is no notion of a selected channel shared between the window and the form.

I'll keep a FLastDone text and a single UpdateStatusLine that draws the line. On a successful save, FLastDone becomes "Plan saved to" plus SettingsFilePath(). On a successful export it becomes "Card exported to" plus the file name. Every exit of SetPlan refreshes the line, including Kept and Failed, because the line probably also reflects unsaved state. In the Failed case I refresh before showing the message box so the line is already current behind it.

SetPlan also pushes the plan into an open FPlanWindow, and only when it differs, so the window's own change coming back through the callback doesn't reset it. It then calls ShowSelectedChannelInPopup, since a new plan may change what the selected channel means. The plan window's callback now goes to ChangePlan rather than SetPlan. I expect ChangePlan is where undoable edits are recorded for the new Edit menu before the plan is set; that still needs a look. A new window starts on FSelectedChannel and reports selections back through SelectChannel, so the form is the single owner of the selection. The status line also depends on whether the mode panel is visible, so eventFilter refreshes it when ModePNL is shown or hidden. That requires the filter to be installed on ModePNL and the radio panel header to be included.

Tests should check several things. After SetPlan with a writable settings file, the status text names that path. After ExportJumperCardTo succeeds, it names the exported file. A failed export leaves the status line unchanged. Setting a plan from the form updates an open plan window. Selecting a channel in the plan window updates the form and the popup. Showing or hiding the mode panel refreshes the line.